The click-stream report in the demo splits each event's parameters into the ones every event shares and the ones that belong to the event. Doing that takes a separate accessor for the shared keys, a predicate parameter built from `std::function`, a lambda and `std::not_fn`. That is a lot of machinery for a yes-or-no choice, and it makes a small demo harder to read. The output should stay exactly as it is, with simpler code behind it.

Today `commonParameters()` returns a static set of the shared keys: sdkVersion, channel, partnerName, clientId, logUid, TYPE_FRONT. `describeParameters` takes the parameter map plus a `std::function<bool(const std::string&)>` and joins "key value" pairs, separated by ", ", for every key the predicate keeps. In `reportClickStream` a lambda `isCommon` checks set membership. It is passed wrapped in `std::not_fn` for each event's own parameters, and passed as-is for the trailing "each with" line built from `events.back()`. Those are the only two selections ever made, one the complement of the other, so the general predicate buys nothing. I replace it with a `bool common`, move the key set into a function-local static inside `describeParameters`, and keep a parameter when `commonKeys.contains(key) == common`. Comparing against the flag covers both cases in one expression with no branch. With nothing else using `<functional>`, the include goes.

Behaviour should not change. Map iteration order, the separator and the empty-text handling all stay as they are, and every key lands in exactly one of the two groups, as before. `events.back()` is still called on `events`, so whatever already guards an empty event list, if anything does, is unchanged; I'm not touching that. A test worth having is one that pins the output for an event mixing shared and own keys. The event line should list only the own keys in key order, and the "each with" line only the shared ones.